If a key on the on-screen keyboard is held with the mouse when the user chooses All Notes Off or closes the main window, that note is not ended right away. It waits for the mouse to come up, which may happen after the output has closed. Its note-off can also go to a different channel than its note-on if the channel changed in between. A held key should end at once, on the channel it sounded on, whenever notes are stopped or the window closes.

Right now keysNoteOn and keysNoteOff each read sender_.channel() at the moment they send. If the channel changes while a key is down, the note-off goes to the new channel and the original note keeps sounding. I'll store the channel in a member, channel_, when the note-on goes out, and have the note-off use it. The keyboard window also has no way to end its held key from outside. PianoKeyboard's hideEvent already clears held_ and releases the current key, so I'll move that into a public letGo and have hideEvent call it. KeyboardWindow::endNotes calls keys->letGo(), which raises the release and sends the note-off through the usual path. The rest of the mouse gesture then plays nothing.

MainWindow's closeEvent and sendAllNotesOff call endNotes before ending the note player's notes and before the output closes or the broadcast goes out. Tests should check that a note-off after a channel change goes to the note-on's channel, and that ending notes in the middle of a gesture sends exactly one note-off, with nothing sent when the button is later released.